When an included file ends, all include levels are dropped at once. Any text left in an includer that was itself included is lost. Reading should go on in the innermost includer that still has text. Sessions that never run neighbours_init should also get the proper hook.

Right now least_end_include ignores its argument and pops every level while nfs > 0. That fits the case after an aborted command. But nextfile calls end_include_hook(0) whenever an include file ends, so if a.mod includes c.mod, the rest of a.mod after that include is thrown away once c.mod ends. The hook is also installed only by neighbours_init, and a session that skips it keeps a do-nothing hook. I want to keep the single hook and give it modes. Mode 0 abandons every level, as now. Mode 1 pops the current level, then keeps popping each includer that has no text left, checked by nextc < lastc or nextline(). Mode 2 pops exactly one level. If nfs is 0, the hook does nothing. I also need least_include to install the hook itself, so the first include sets it up.

Other places have to change too. nextfile should call the hook with mode 1, and ppinit should call neighbours_init early. The header comment should describe the modes. For a test, I'll drive include_hook and end_include_hook without neighbours_init. With t1 t2 including a (a1 a2), which includes c (c1), mode 0 should give t1 a1 c1 t2. Mode 1 should give t1 a1 c1 a2 t2. Both should end with nfs at 0.